The simulated Mac's world record only knows its format and the process identity, so the simulator cannot describe which Mac it is, how hot it runs, or what its fan controller holds. Fan-control code therefore has nothing realistic to talk to in tests. The record should also carry the machine (CPU brand and model), the thermal state and temperatures, and the controller's fans, injected faults and pending takeovers. These must survive a JSON round trip, bad values must be refused with messages worded in terms of the world, and worlds written before these sections existed must still load.

Today a world record holds a format number and a process section with uid and euid. Decoding is strict: the existing test feeds a table of refused documents and checks each error sentence, and it checks that an older world gets defaults for what it lacks. The user ids are decoded by hand, with explicit range checks that produce "The world value ..." sentences. Nothing in the record describes hardware, so verbs like set-model, take-fan or smc-fault would have no place to keep their effects between runs.

I am giving the record three new parts: machine, thermal and smc. The smc part holds fans, faults and takeovers. A fan keeps its minimum and maximum, its mode byte, its target, and its speed as a point on a curve (actualRPM at actualAt). That lets the speed keep moving without anyone writing the world. Thermal has a pressure state plus optional CPU and GPU temperatures. An absent temperature means the sensor cannot be read.

I don't want to hand-write decoding for every field the way decodeUserId does. So these sections are plain structs that describe their fields to the generic JSON coder. Its errors are in the coder's own terms, though. I catch its decode error, nest the path under the section key, and turn it into a world sentence. That gives paths like "smc.fans[0].mode" or "thermal.state" and keeps the wording in line with the rest. Some rules cannot be stated per field, so they need their own checks after decoding: at most 8 fans, a takeover naming a fan this world has, a fault key of exactly four characters, and probably a value bound of 0 to 79 bytes for a short reply. Per-field numeric bounds also need explicit range checks: mode 0 to 255, targetRPM 0 to 20000, temperatures -50 to 200. The expected sentences show these ranges in plain form, such as "(0 to 255)", and I need to make sure they come out that way.

There are edge cases. A section that is missing or null must keep the default, so an older document with only format and process decodes to an empty CPU brand, no fans and no CPU temperature. Optional values that are unset must be left out when encoding, not written as null. A thermal record with no GPU reading should encode as exactly state and cpuCelsius. A fault with no command or key should omit them too. Fractional values matter as well: targetRPM of 20000.5 must fail the range check, and a string mode must fail the integer check.

Beyond this test, the header needs the new structs and the enum raw-value tables, and the source file needs the section decoding and range checks. The simulator needs a sensible fresh world, probably an M4 Pro with two fans, plus the verbs that edit these sections. Simulator tests that compared show output against exactly format and process will break once the new sections appear, so they have to check fields one by one instead.

The new test fills every section with non-default values, round-trips the record, and compares each section for equality. It also checks the exact JSON for thermal and for one fault. A small helper that edits a copy of the document through a std::function, which needs the functional header, keeps each refusal to one line and pins its exact message. For the fan-count limit I build a record with nine fans and pass it through toJson. Last, it checks that a bare older document still loads with empty sections.